The text wrapper moves only one word down when a paragraph would end with a single word on its last line. Status messages in the launcher can still end badly. A Vietnamese notice gets split mid-sentence, "…Hãy bấm Chơi để" over "thử lại.". A name after "Đã đăng nhập:" gets pulled onto a line with the label. A long word that already fills much of its line gets paired anyway, which leaves the line above short. The wanted result is that a final short sentence reads whole on its own line. A lone word after a clause end, or a long lone word, should stay where it is.

Today `wrap_paragraph` fills lines greedily. When the last line holds only the paragraph's final word, it moves `n - 2` down, provided the previous line keeps at least two words (`n - 1 - before >= 3`) and the last two words fit. That is blind to sentence structure. It takes "thử" down beside "lại." and leaves "Hãy bấm Chơi để" dangling after a full stop. It also pairs words that are already long enough to stand alone.

I'll put the decision in a helper, `last_line_first`, and pass the paragraph text into `wrap_paragraph` so the helper can look at punctuation. If the lone word measures more than a third of the width, it stays. Otherwise I scan back from the lone word to the last word ending in ".", ":", ";", "!", "?" or "…" on the line above. If that clause end comes directly before the lone word, nothing moves, as in "Đã đăng nhập:" over "Lan". If the words after it fit on the last line and the line above still keeps two words, they all move. Failing that, I fall back to lending one word, and only under the same fit and two-word conditions. I could have extended the one-word rule to n words, but that would ignore sentences, and the clause end is what makes it read well. The header comment needs to describe the new rule.

Tests should pin the third-of-width threshold from both sides, with "dddd" staying at width 11 and "ddd" pulling "cc" down. They should also cover the label-and-name case, several words moving down together, the one-word fallback when a clause end would leave a single word above, and the two real notices. The test name changes to say "short word", since long lone words are now allowed.